When gluster cannot answer, the storage monitor today reports a healthy-looking result. A failed volume listing reads as "no DAV volumes", and an unreadable volume reads as "bricks fine". The monitor should tell these apart: a check that could not run must show up as not run, rather than as empty or healthy, so operators are not misled.

In tw_storage::get_davvollist, a TsException from the gluster scan is logged and the function returns 0. A caller cannot tell that apart from a successful listing with no DAV volumes. davvol_brickd_check likewise returns 0 when extract_volume_info fails, and it logs nothing. Now that extract_volume_info also fails when brick status cannot be read (for example while gluster is busy with another transaction), that silent 0 hides an unknown state. I'll have get_davvollist read admin.scanned_volumes() and return -1 on failure. davvol_brickd_check will log and return -2 as a distinct "did not run" code, so it is kept apart from online and offline.

Callers have to respect the new codes. dav_pass should record a not-run entry when get_davvollist is non-zero. The brick check's caller probably needs a look, so that -2 is not read as offline. Tests should pin down two cases. In the first, the status query answers busy_xml, and the monitor should report not-run rather than online or offline. In the second, the volume listing fails, and the result should be not-run rather than an empty DAV list.